The header of helpers for window-on-screen tests also carries general plumbing: a handle closer, running this test program again as a child, and reading a file whole. Tests that never show a window, such as the config-beside-executable tests, include it just to read or write a file, and other tests copy their own file reading and folder cleanup by hand. I want these general helpers to stand on their own, apart from the UI helpers, so any test can use them without pulling in window-capture code. The UI header should keep only what concerns windows, artifacts and registry settings.

Today the UI test header in namespace ui_test holds UniqueHandle with its HandleClose deleter, ChildResult, RunSelf and ReadTextFile. Next to them are the things that really belong to UI tests: ArtifactsFolder, ScopedRegistryValue, GdiplusSession and window captures. RunSelf starts this executable again with the given arguments. It sends stdout and stderr to an inheritable file handle and waits up to the timeout. If the child is still running it terminates it and returns finished = false. ReadTextFile reads a file whole in binary mode. None of these four helpers touch windows, yet every test that wants them has to include the UI header.

The cost shows in the callers. The config test includes the UI header only for ReadTextFile and UniqueHandle, and writes its own WriteBytes around CreateFileW. The logger test has its own RemoveTree, NewRootFolder and a ReadFile loop. The fix is to move the general pieces into small single-purpose headers in a test_support namespace: a unique handle, child process running, and file bytes (read and write). Then I take them out of the UI header. I also drop the memory include, which was there only for the unique_ptr alias, and change the header comment so it no longer mentions child runs. A thin forwarding alias in ui_test would be less churn, but it would keep the tangle. Moving the names outright makes any missed caller fail to compile, which is what I want.

Callers must switch over. The progress dialog and command line tests use test_support::RunSelf, ChildResult and ReadFileBytes, and the progress dialog test brings UniqueHandle in from test_support. The config test uses ReadFileBytes and WriteFileBytes instead of its private WriteBytes. The logger test uses ScratchFolder and ReadFileBytes. While I'm in those callers, I'll replace the paired set and clear of SetEnvironmentVariableW with a scoped environment variable. Today an ASSERT that returns early between the set and the clear leaves the mark behind. With a scoped object the variable is cleared even then.

Behaviour has to carry over exactly. ReadFileBytes must return an empty string for a missing file, as ReadTextFile did. ReadSpool returned no records when the spool was absent. It also must not translate line endings. The logger's old read opened the file with FILE_SHARE_WRITE. ReadTextFile used _wfopen, whose sharing I'd have to check, so the new reader probably needs to allow a writer that still holds the file open. RunSelf must keep the inheritable output handle, the termination on timeout and the finished flag. Other files may still reference ui_test::ReadTextFile or ui_test::RunSelf, so I need to search for them.

For tests, the existing child-run tests already cover RunSelf: the command line flags and the progress dialog at each DPI. The config and logger tests cover the file helpers. It is worth pinning down that reading a missing file gives an empty string, and that a write followed by a read returns the same bytes, CR LF included.